Every PDF page that a run makes is exactly its image's own size. The PDF settings sheet is to gain a Page tab where people can choose how pages are laid out. A run has to carry that choice to the documents it writes, so the pages come out as chosen.

Today the Process header holds the settings copy, the output folder, the observer and the workspace, but nothing about page layout. In convertOutputFile, each pdf::Document it builds sizes pages from the image alone, at pixel size × 72 / dpi. The document side is getting a setPageSetup that feeds layoutPage and refuses pages when the setup has a problem(). The window controller is getting its own pdf::PageSetup behind the Page tab, but there is no path from it into a run.

I will give Process a pdf::PageSetup member, default-constructed so runs keep image-sized pages, and a setter. ShellController::combine calls the setter next to setSettings, and convertOutputFile hands the setup to each document. I am not putting it on Settings: it is a window-level layout choice, not part of the document settings copied per run. Any other place that starts a run probably needs the same setter call, and that still needs a look. Tests should pin two things. A default setup must keep pages at their natural size. A setup with a problem must fail each page with "The page layout cannot be used:" followed by the problem.